The engine runs many meter cores each audio block, and each core walks its own input, output and sidechain samples one after another. Gain reduction is fed one sample at a time, and every call publishes. This costs a lot of audio-thread time once many meters are active. I want the per-sample work spread across cores that can run side by side, with results handed back to each core. Gain reduction should be recordable a block at a time and published once. Every level, envelope, clip flag and gain-reduction value must stay bit-identical to what the cores produce today.

Today the core's ingestLevels runs followPeaks itself over a block of interleaved frames and then updates the state. It writes the clip flags, the mean square over frameCount times channels, the peak and RMS in dBFS, and the envelope. After that it calls publishSnapshot. ingestSidechainPostFilter is the same for the sidechain: it moves its envelope, sets sidechainLevelDb, updates the sidechain bin and publishes. ingestGainReductionDb clamps one value (NaN and negatives to 0, above kMaxGainReductionDb to the maximum), folds it into the open gr bin's min and max, and publishes the single gainReductionDb word under the sequence. A block of gain reduction therefore costs one sequence write per sample.

The follower loop is the costly part, and it is serial per core. A bank that runs up to twelve followers four lanes at a time can do the same float and double operations. For that, the core needs a way to accept an already-measured block. I'm adding a LevelBlock struct holding the envelope, the sum of squares and the clip flag. The core gets applyLevels and applySidechainEnvelope, which take the outside result. I would rather not make followPeaks itself vectorised across cores, because each core owns only its own samples.

To keep a single source of truth, I'm pulling the store step out of ingestLevels into storeLevels, and the sidechain store into storeSidechainEnvelope. Both the existing ingest paths and the new apply paths call these helpers, so the arithmetic cannot drift. Two details matter. storeLevels must divide by config.channels, since the local channels variable isn't there. The apply paths must not publish: a batch of cores gets its results and then publishes with the next advanceBlock, as the doc comments will say. applyLevels also writes the envelope value back into the core's BallisticEnvelope. It rejects unprepared cores and frame counts outside 1..kMaxBlockFrames. It masks the clip flag with isOutput, because only the output can clip.

For gain reduction I'm moving the clamp and bin update into recordGainReduction. ingestGainReductionDb keeps its behaviour but publishes the stored gainReductionDb. ingestGainReductionBlock records each value and then publishes once. When the block holds one repeated value, compared by bit pattern so that NaN payloads and negative zero count as distinct, it records that value once. Recording it count times would leave the same current value and the same bin min and max, so the shortcut is exact. The method rejects null data and counts below 1.

The tests should feed hostile programmes through pairs of cores. The programmes should include NaN, both infinities, subnormals, signed zeros, values above the clip threshold and huge magnitudes. The block lengths should be odd so they cross the bank's chunks. The setups should cover stereo pairs, mono followers, silent channels and a sidechain follower. One core of each pair ingests on its own, and the other goes through the bank and the apply methods. Peak, RMS, sidechain level, the clipped flag and all three envelope values should then match bit for bit. A separate check should show that a block of gain reduction ends in the same state as per-sample ingest.